The N7 page shows a sensor's table and network address, but it cannot tell which sensor slot that data belongs to, because the indicator's answers carry no slot number. Right after the user changes the slot box, the page still shows the previous slot's data, and a write could send it to the wrong sensor. Writes should wait until the chosen slot's own table has arrived.

Right now `connectDevice` ties the request timer straight to `signalRequestForGetAllDataFromDevice`. The main window reads the slot box when it builds the request. `takeAnswer` shows any accepted table from `n7::kUnitAddress`, so the page has no record of which slot it asked for. I could read the combo box when the answer arrives, but that fails if the user switches slots between a request and its answer. Instead I will route the timer through a private `requestTable` slot. It records the slot being read from the same combo box and sets a flag if a different slot was read since the last table answer. When a table answer arrives, `tableSlot` becomes that slot only if every read since the last answer was the same slot; otherwise it becomes unknown. If another table arrives with no new read in between, it answers the same reads, so it keeps `tableSlot` as it is. `shownTableSlot()` exposes the result. The main window should probably check it before writing, and that still needs a look.

The remembered state has to be cleared on connect, on disconnect and when the device stops responding, because what the page showed may be stale by then. Frames shorter than a full table, such as acknowledgements, must not settle the slot, or even mark the indicator as present. A test should show that a write is held back with the "not yet received" message until the chosen slot's own answer arrives. I am also adding `getLabelStatusMessageUp` so tests can check that both status lines sit clear of other widgets.